The options dialog won't apply any change while the keyboard page reports a shortcut conflict. That includes conflicts that already exist among the default shortcuts. A user who changes something unrelated, such as the theme, gets stuck on a warning they didn't cause and can't save. Only conflicts from the user's own keyboard edits should block applying.

Today canApply walks m_pages and, for each page that qobject_casts to KeyboardOptionPage, asks for conflictText(). If the text is non-empty, it switches to that page, shows a warning through IUi and refuses. It does this whether or not the user touched the keyboard page, so a clash between two shipped defaults blocks every apply. The check should only hold back edits the user made. The page already knows whether it has been edited through isChanged(), so I gate the conflict lookup on that. An unedited keyboard page contributes an empty conflict and is skipped.

Because isChanged() is probably non-const, the pointer can no longer be const. One edge case I accept: once the user edits any shortcut, a pre-existing default clash will also block applying. That seems fair, since they are now on the page and can fix it. A test should start with defaults that conflict, change only another page, and expect canApply to pass with no warning. A second case should make the keyboard page changed with a conflict and expect a refusal that lands on that page.